The header comment defines "whitespace" as "the platform's whitespace-and-newline set." The string additions are now portable C++ over UTF-8, so that wording leaves a reader unsure which characters count. The comment should name the set directly: Unicode's space separators, tab and newlines.

Right now the header's opening comment says that whitespace is whatever the platform considers whitespace and newlines, with OMIsWhitespaceOrNewline given as its name. The character-set header it relies on also says "as the platform defines them." The same goes for the capitalizing function, whose comment explains its behaviour in terms of the platform upper-casing one UTF-16 unit. The code itself uses ICU and its own code-point stepping, though. Pointing to a platform hides the actual contract, and it suggests the results depend on the host. So I'm changing this comment to say exactly what the set is: Unicode space separators, tab and newlines. OMIsWhitespaceOrNewline stays named as the function that defines it.

The "blanks" definition does not change, and neither does the description of case folding or the byte-by-byte handling of ill-formed input. Only the wording of the comment changes here. The character-set header's comment and the capitalizing comment need the same rewording so all three describe the behaviour consistently. I should probably still check that OMIsWhitespaceOrNewline really matches Unicode Zs plus tab and the newline characters. A test could pin this down with a no-break space and a line separator counted as whitespace, and with a zero-width space, which is not a space separator, not counted.